When a run fills the code view with a very large text, the document sometimes has to grow, and a large growth copies the whole text. Today that growth falls wherever the next chunk happens to land, often late in a frame, so that frame runs long and the window stalls visibly. Large growths should instead fall at the start of a frame, with the window repainted just before. The document should also move from its small form to its large one exactly once, and keep its text and line count intact across that move and across later runs.

Right now CodeText::Append gathers lines and calls Flush once the gathered text reaches kChunkBytes, which is 512 KB. When the document has no room for a flushed chunk, it grows, and a large growth copies everything held so far. The run repaints on a step cadence, and nothing connects a growth to that cadence. A multi-megabyte copy can therefore land just before a repaint is due and stretch that frame. The fix is to let the run know a large growth is coming so it can repaint first.

I want CodeText to take an optional callback, stored as a std::function and set through BeforeGrowth. CodeText has no knowledge of frames, and a callback keeps it that way. TMainForm::Run can then point the callback at frames.RepaintAtNextStep for the length of ExpandFileList, and clear it after the try/catch so an exception still leaves it cleared. The check belongs in Append, just before the flush. I only announce when Reserved() is at least 16 MB, because smaller growths cost less than the repaint would. The condition is that the current gathered chunk still fits but twice its size would not. That means this flush grows nothing, and the next chunk, being about as large, is the one that triggers the growth, after the repaint has happened.

One edge case matters in particular. The callback may itself flush, and the test deliberately does so, so that flush must not grow anything. The HasRoomFor(gathered_.size()) half of the condition is what guarantees this. The announcement is also a prediction, not a promise: if the next chunk turns out smaller, the growth may come a chunk later. That is fine, because RepaintAtNextStep only asks for a single repaint. The FrameRepaint test still needs to confirm that a requested repaint comes at the very next step and comes once.

The first new test pins the small-to-large move. It builds a document with a 1 MB small size and appends until it holds four times that. It runs once with 1000-byte pieces and once with pieces three times the small size, so the move happens both on a boundary crossing and on a single huge append. After every append, the large option must be set exactly when the text has passed the small size. The move must happen only once, and the text and line count must match what was appended. Renew has to bring the document back to small for the next run. The test only makes sense where large documents exist, so it skips on 32-bit builds.

The second test appends 700,000 lines of 98 characters, each taking 100 bytes with its line end. It records every growth and checks that growths from 16 MB or more were announced, with the last announced reservation equal to the reservation just before the growth. It also checks that no flush made from inside the callback grew the document. I expect exactly three announcements, for the growths from 16, 32 and 64 MB, and more growths in total than announcements, since the small ones stay silent. Finally the length must come to 700,000 times 100 bytes and the line count to 700,001.